When the ECU refuses an erase, read or write because values lie outside their records, the message tries to name every breach in its own text. A long list then gets cut short as "and N more". The tuner should see every breach named, in a list window of its own. The message should stay short.

Today the error dialog text itself carries the named breaches, such as "AntiLagMap [5, 0] holds 191". BreachList takes a limit and ends with "and N more", so with many breaches the tuner never learns which the rest are. The aim is to move the full naming into a "Values outside their records" window fed from dm->Breaches. The message then only refers to that window, as the read message does when it ends "It is listed in the window…". A longer dialog would just bring the cut-off back.

This erase test, like the transfer, session, unsaved-tune and firmware tests, must now look for the breach in BreachList(dm->Breaches) and not in the dialog text. It should still check that the message is an Error starting with "The ECU was not erased", that nothing is written, and that the off-chip image and digits stay the same. The image-gate test should pin that the list has no "more" and that each breach keeps its parameter, indices, raw value and allowed range.